The viewport render test draws one scene on every frame and then takes the screenshot. Because of that, it never covers a scene change between frames in which the new scene needs bigger vertex buffers than the ones an earlier frame already used. That is exactly where a renderer that grows its buffers can go wrong, for example by drawing from a stale buffer or losing the lines and wires. I want the test to show a different, smaller scene first and then switch to the checked one, which is large enough to force the growth. The expected pixels must stay the same.

Right now `SceneApp` builds `scene_` once from `test_scene()`. Every frame it passes that scene to `viewport_callback_data` with an identity view-projection, so vertex positions are clip coordinates. It asks for the screenshot when `++frames_` reaches 4. The first frame uploads the scene, and after that the frames only refresh the uniform block. The checked scene is small: a few quads, one line and one wire. Its triangle count never comes near the triangle buffer's capacity, which the new comment puts at 1024 vertices. So the grow path never runs, and it certainly never runs after a frame has bound the old buffers.

To exercise it I need two scenes and a switch between them. I'm adding a `first_scene()`, a purple quad covering the whole view, with a line, and wires equal to the line. It carries `generation = 1`, so the first frames upload that mesh into the initial buffers. The checked scene moves to `generation = 2`. Otherwise the renderer would probably treat it as the same mesh and skip the upload, though I should confirm that the upload really keys off `generation`. The callback then picks `first_` while `frames_ < 3` and `scene_` after that. The screenshot moves to `++frames_ == 6`: three frames of the first scene, the upload frame of the checked one, and then uniform-only frames before the shot.

To make the checked scene overflow the triangle buffer without changing what it looks like, I prepend 500 triangles at depth 2.0, beyond the far plane, so clipping throws them away. Each one comes from `quad` with its last three vertices dropped, which gives 1500 extra vertices. That is well past 1024, and they sit in front of the real geometry in the vertex order. If the growth drops or misplaces data, the visible quads that follow them land at wrong offsets and the pixel checks catch it. Making the old geometry bigger instead would also change the expected image, so off-screen filler is the cleaner choice. Lines and wires stay at two vertices each. That only tests that they survive a re-upload, not that they grow, which is acceptable here.

One thing to watch: depth 2.0 has to be clipped rather than clamped. If depth clamping is on, the filler would cover the view. The existing checks on the background and on the blue/red depth ordering would catch that, so the test still fails loudly.

The test should still pin down the same pixels as before: the shaded red and blue regions, the white line on view row 75, and the yellow wire on row 85. No purple may be left in the view. Any purple pixel means a stale buffer from the first scene was drawn.